The record-line fuzzer checks only that each entry round-trips through writing and reading. It never exercises the new check that names why an entry is impossible in any game. The fuzzer should also show that this check accepts any entry a line can produce, and that its reason stays short enough for a message box.

Today the fuzz target cuts the input to at most KIFU_MAX lines and reads them with 変換_棋譜行群から局面. It traps if the entry count differs from the line count, then runs check_round_trip on each entry. The header now declares 調査_棋譜局面, which returns the empty text for a possible entry. For an impossible one it returns a reason, such as a code that is no piece, a king on the ring, two kings of one side, or too many pieces of a kind. Arbitrary bytes can produce any piece codes and counts, so this is the right place to hammer it.

I'll call it on every entry inside the existing loop, next to the round-trip check, and trap if the reason is longer than 200. The reason is shown to the player, so an unbounded or concatenated text would be a defect. A crash or out-of-range read on a bad code would also surface here. I'll update the header comment to say so.